Setting the device clock from a session is unreliable when the device is busy. Today the time goes straight to the device with no busy handling. A busy device therefore misses the time, or it takes it late and ends up behind. The clock should be set even after a busy reply, and the time sent on the retry should be later by however long the session waited. That way the device still shows the time the user asked for.

SetClock checks the session state, then builds a local_days from the year, month and day, adds the hours, minutes and seconds, and calls Kyvo->setDateTime directly. It reports Done right away, because the device never answers this command and the next poll shows the result. Other activities go through Request, which repeats a request answered busy once the device is free. This call skips Request, so it never gets that repeat.

My plan is to wrap the send in Request(wcSetDateTime, 0, ...) so the clock command is repeated like every other request. A plain retry would resend a stale time, though, so I capture two values up front. The first is the target, built with Millisecond set to zero and floored to seconds. The second is askedAt, taken from d.Clock->Now(). When the callback runs, it adds the time elapsed since askedAt, rounded to whole seconds. On the first send that is about zero; on a repeat it is the wait. Both places need a local-time conversion, so I move the date arithmetic into a small helper that also carries milliseconds. I should check that Request runs its callback on every attempt and that d.Clock is valid here. The Done outcome stays as it is. A test should fault the first wcSetDateTime (0x58) with busy and check that two frames go out. The device clock should keep the date, hour and minute, with seconds at least 5 + 2, and there should be no errors or notices.